Gopher menus show information lines ('i' items) wrongly. Today they come out with a stray "i" in front of the text, such as "iHello", because the renderer treats them like broken entries. An information line that carries a proper host and port could even be turned into a link. Servers use 'i' lines for headings and prose inside menus, so pages look cluttered and may offer links that lead nowhere. Information lines should show as plain, HTML-escaped text with no type letter, whatever their selector, host and port fields contain.

AppendGopherMenuLine splits a menu line into fields and chooses between three outputs. A 'w' type becomes a gopher:// link. A line with fewer than four fields, type '3', or an empty host is echoed as its type character followed by the text. Anything else becomes a link. Nothing in that chain knows about 'i'. Servers often send info lines with an empty host and a dummy selector like "fake", so those fall into the echo branch and print "iJust text". An info line with a real host and port falls through to the link branch instead. Both outcomes are wrong for text whose only job is to be read.

The fix is a dedicated branch tested first, ahead of 'w' and the fallback. It appends EscapeHtmlText(display) and ignores every other field. Checking the type before looking at field count or host is what makes "whatever its other fields say" true. I would rather not patch the fallback condition, because that branch still needs to echo the type letter for error lines and malformed entries.

The tests need updating to match. The menu-line table case should give the info line a real host and port, "h" and "70", and expect bare "Just text". That proves the new branch beats the link path and does not just strip the letter in the malformed path. The root-menu test now expects "Hello" after the header. In the huge-line and mid-stream-reset tests, a bare search for "after" or "one" could match text elsewhere in the page. I anchor them with the preceding "\r\n" instead, which also checks that no "i" sits in front. The "3Not found" and "1No port" cases keep their echoed type letters.